Picking a new numbered file name such as pmailN.msg probably starts at 1 and tries every number until one is free. In a folder holding many messages, each new message costs one file check per message already there. The next free number should be remembered between calls instead. It must still skip names another writer has taken meanwhile and never overwrite them. A number freed by the program's own delete routines should be offered again at once, and one freed by another program within about a second. A folder deleted and made anew under the same path should start again from 1.

As far as I can tell, GetFreeNumberedFileName today probes names from 1 upward on every call. That is always correct, but the cost grows with the number of messages in the folder, and mail folders can hold many. The remedy is to remember, per folder, where the free numbers are. A remembered counter alone would be wrong in several ways, so the test has to pin each of them down.

First, the matching. pmail01.msg is not number 1, and mail2.msg belongs to another prefix, so with pmail1.msg present the first call gives pmail2.msg and the next gives pmail3.msg. Second, other writers. If something else creates pmail4.msg and pmail5.msg, the next call must give pmail6.msg and must not touch pmail4.msg. So a remembered number is only a starting point, and a fresh look at the folder still decides. Third, gaps. When the program frees a number through DeleteFileIfExists or DeleteFilesInDir, that number should come back on the very next call. Those routines probably have to tell the remembered state about the deletion; that coupling still needs a look in the implementation. A file removed by another program cannot be reported that way, so the remembered state may lag. The test removes pmail1.msg with QFile::remove, sleeps just over a second (hence the QThread include), and expects pmail1.msg. Then it expects pmail7.msg, which shows the counter was kept and not reset.

Fourth, folder identity. A folder removed and made again under the same path must not inherit old state. The test creates "again", takes pmail1.msg from it, removes it, recreates it, and again expects pmail1.msg. The first removeRecursively is only there to make sure the folder is absent and may fail harmlessly. The remembered state therefore has to notice that a folder was recreated, not just look up its path.

The existing eight-thread rename test stays as it is and must keep passing. Any shared per-folder state has to be guarded, probably under the same kind of lock already used there, so concurrent callers never receive the same number.